Announcements made soon after a window becomes active are cut short or dropped by screen readers on a busy machine, because readers are still presenting the window itself. Telling should wait long enough after activation, without delaying how the keyboard's arrival is read.

Right now one constant, kWindowSettleMs at 500 ms, carries two meanings. The eventFilter passes it to arrived() when the stop gains focus with Qt::ActiveWindowFocusReason, meaning "how long readers take to present the keyboard's arrival in a newly active window". The header comment also uses it for "what is told meanwhile is cut short". On a loaded machine, 500 ms is too short for the second meaning: readers are still working through what the opening window sends. Raising the one value would also slow the arrival timing, so I split it. kWindowPresentingMs keeps 500 for arrival. kWindowSettleMs becomes 1000 for how long telling waits after activation. The comments then describe each value separately.

The test calls letReadersPresent(PageMessage::kWindowSettleMs) to let the arrival be presented. It has to move to kWindowPresentingMs so it keeps its current meaning and timing. I still need to check which telling paths should use the new 1000 ms wait and that they pick it up. A test should confirm that an announcement made within a second of activation waits until that second has passed.